The comment that explains the fast path of the line conversion no longer matches the scan it describes, and it says more than the code promises. It says the scan stops only at lines beginning with '[', 'L' or 'l' followed by 'A' or 'a'. It treats the end of the block as a detail of the CR case only. It claims the fast path matches the byte-wise state at every byte. Someone changing this code could trust the comment and break the invariant. The comment should state exactly where the scan stops, what happens at the block's end, and what state is guaranteed and when.

The header comment lists the places where FindMark stops. The first rule names three possible first bytes, '[', 'L' or 'l', each followed by 'A' or 'a'. From the part of IsMark I can see, the decision is a switch on the current byte plus a look at its neighbours, and the real test at a line start is probably just whether the second byte is 'A' or 'a'. That is looser than the comment says. It is still correct, because the scan may stop where nothing changes and every stop is checked again, but the comment should say the looser rule, using "[AREA" and "LAYER" as examples. I still need to confirm this against the full IsMark before I write it down.

The block's end is the second problem. The comment only mentions the unknown next byte for a CR in the last byte. A line start in the last byte has the same problem, because the second byte decides. So I will give the block end its own sentence: wherever the deciding byte lies past the end, the scan stops. The comment on IsMark gets the same wording. I will drop "unless `p` is the last byte" and say plainly that in that position the test leans toward stopping. I am not changing any code. The wording is broader than before, so I will reread the rest of IsMark to be sure it holds for every case it handles.

The third problem is the closing promise. It says the fast path leaves the byte-wise state "at the same byte", which sounds like it holds everywhere. What it actually needs is that the state matches when the fast path reaches the block's end. At that point the fast path is at a line start, or inside a line that can no longer change because its first two bytes and everything since held no stop. That reason belongs in the comment. This is comment-only, so the existing tests should stand. Worth having, if not already there: a test where a line whose second byte is 'a' is not a header and passes through unchanged, and tests where the block ends one byte into a line, and where it ends just after a CR.